When a save on the contract record form is refused and the form reloads the stored contract, any edits the user made to the party and subject grid rows are lost. Only the header fields survive. Typed row edits should survive a refusal too, so users don't have to re-enter them.

Right now showStoredKeepingTyped collects what was typed since the load only for the Text1 header fields: SavedFields, plus the fields the action takes. Then showStoredContract reloads, and while the row still offers Edit it puts the typed text back. The party grid (MSFlexGrid5) and the subject grid (MSFlexGrid4) are simply rebuilt from storage. A refusal caused by another workstation's change to a party therefore wipes the very rows the user was editing.

I'll capture the typed rows the same way, before the reload, with typedRows against m_shownParties and m_shownSubjects. I'll put them back with putBackRows under the same Edit condition that guards the header record. Restoring unconditionally is wrong, because a form that no longer allows editing must show the stored rows. Capture has to happen before showStoredContract, which resets the shown snapshot. A stored row should get back only the cells that differ from the load, with the reload filling the rest. Rows without an ID come back as new rows before the empty entry row. This depends on the shown-row snapshot being kept at load and cleared in clearShownContract.

A test should refuse a save after editing a party's bank data and check that the typed cell stays while the other cells show the stored values.